Every form kind (the "other" form, the advance-tax attachment, the PU17 statements, the bonus request) repeats the same code. Each reads its data-file keys from the INI, opens each file as a dataset, sets up the window, prints with a name-to-dataset mapping, and copies the datasets. They differ only in keys, window title and report template. I want that shared behaviour written once, so that adding or fixing a form kind means describing its data files rather than copying this code again.

Today TSpravaFormOstatni reads FSouborXML and FParametr with CtiKlic, calls CtiEditovat, and throws when FSouborXML is empty. It opens the file with OtevriDataSet, calls NastavOkno(false, title), and passes {{"Report", FDataXML}} to TiskniReport. KopieDat lists FDataXML again. Every other kind repeats this with different keys. The ZapisujeXML flag on NastavOkno also sits apart from the data it describes.

I'll have the abstract class take a form description (title, template, whether it writes XML) and a list of data files in its constructor. Each file entry holds the INI key, the report name, a pointer to the member it fills, and a required flag. The base class can then read, check, open, print and copy generically. Ostatni still needs its own ZpracujINI, because it also reads Parametr and a configurable title. Its template comes from DejNazevReportu, so it overrides Tisk and passes only that name. It marks its single file as required, which keeps the "Není definován soubor se vstupními daty" error. The other kinds don't set that flag, so they keep tolerating an empty key.

I'm adding a PredOtevrenim hook so a kind can attach calculated columns before Open. Tests should pin down the missing-file error for Ostatni, the report dataset name "Report", and a calculated-column kind working on a real file.